When the language is changed at runtime, the Edit menu's Undo and Redo entries and the undo history keep their old-language texts. For example, "Undo Copy 3 files" still appears in Spanish. The history and menu entries should follow the language now in use, so the interface stays consistent after a switch.

Today each push function in UndoManager sets the command's text once, through a local ftr helper that translates in the "FileOps" context, and then pushes the command. After a language switch the stored text is stale. Meanwhile retranslateUi in MainWindow just resets the undo and redo actions to plain "&Deshacer" and "&Rehacer", which drops the command text. To fix this I will keep, for each pushed command, a function that builds its text from captured data such as the file count n. I need a shared push helper and a retranslate() that walks the stack and calls setText again. Storing already-translated strings would not work, and re-running translate on stored text cannot recover plural counts, which is why I keep the functions.

The map is keyed by command pointer. The stack drops commands when an undone entry is replaced or an obsolete one is removed, so the map can keep stale entries. retranslate() rebuilds the map from the live stack. Push also calls it when the map grows past 2 × count + 64, which prunes it. MainWindow then calls retranslate() and recomposes both actions from undoText and redoText. A test should check that a copy entry's text follows a language switch and that the map stays bounded.